The AVX-512 oscillator-bank kernel `step_block_avx512` does not get 512-bit vector code when built with clang. The AVX-512 path should run at full vector width under both GCC and clang, so that it actually delivers the speedup it exists to provide.

Right now `step_block_avx512` carries one `gnu::target` attribute. It enables avx512f, avx512vl, avx512dq and avx512bw and adds `prefer-vector-width=512`. GCC takes that string and widens its vectorisation. Clang does not accept `prefer-vector-width` as a target feature. When the string names it, clang ignores the whole attribute, which also throws away the AVX-512 feature list. Dropping only that one option would still leave both compilers at their default of 256-bit vectors.

So I'll split the attribute by compiler behind a small `AVX512_KERNEL` macro. GCC keeps the current string. Clang gets the same four features plus `__attribute__((min_vector_width(512)))`, which is clang's way of asking for full width. A macro keeps the function signature readable, and it can be reused if more AVX-512 kernels appear. The SSE2 path stays as it is. A test should confirm that the clang build of this function really uses zmm registers, probably by checking the generated assembly or by comparing timings. It should also confirm that the function's results still match the SSE2 kernel.